The code's layout no longer matches the project's formatting rules. Long signatures hang their parameters under the opening parenthesis, assignments break after the equals sign, and template headers sit on their own line. The whole codebase should be brought into line so that formatting stays consistent and diffs stay free of layout noise.

In this file, the signature of computeBrakeBlockLifetime wraps its last parameter and aligns it under the opening parenthesis. The long wearVolume assignment breaks after the equals sign. The other files show the same wanted style. Parameters that do not fit go on one indented continuation line after the open parenthesis. A broken assignment starts its continuation with the operator. Short template headers join the declaration line. Empty braces get a space, and one-line operator bodies expand into full braces. The gtest include no longer has a blank line setting it apart from the standard headers.

This is a formatting change only, and I apply the same rules everywhere rather than hand-tuning single spots. The header declaration of computeBrakeBlockLifetime has to be reflowed the same way so it matches the definition. The arithmetic order in wearVolume, the names and the behaviour all stay the same. No new test is needed. The existing tests, including the read-order and recording-sink helpers, should still compile and pass once reformatted the same way.